The main window's base windows are just frames laid side by side in a plain splitter. They cannot be docked, undocked or rearranged the way the rest of the program's dockable windows can. Closing one goes through a separate close request rather than a real window close, so the close question and the base teardown happen outside the normal close path. I want open bases to live in proper dockable windows managed by the docking area. A new base should join at the right, a click should activate its base, and closing the window should ask the usual question. The main window should also let the rest of the program know when it has closed and its bases are shut.

Today the header declares m_dockArea as a QSplitter and each open base as a TBaseFrame, with DockArea() and BaseWindow() returning those types. The constructor builds a horizontal splitter. AddBase makes a frame inside it holding a label with the film count, and wires the frame's Activated and CloseRequested signals. So closing is a frame-level request, not a QWidget close. The splitter also has no docking tree, which means there is no way to ask which windows are docked or how they are arranged.

I'm switching the area to a TDockPanel registered with the docking handler, and the base windows to TBaseWindow, parented to the main window and handed to the panel. I'll set callbacks for activation and closing instead of connecting signals. OnClose returns CloseBaseWindow's answer, so a refused question keeps the window open. Just subclassing the splitter wouldn't give a dock tree or undocking, so the panel it is. The header only needs its forward declarations swapped, the accessor and member types changed, and a Closed() signal. That signal lets whatever drives the program end it once the window and its bases are gone, which probably needs wiring in the startup code. Window names must be unique across the program, not counted per form. The caption test now reads windowTitle().

A test should open two bases and check that DockedWindows() lists them in order under a side-by-side split root, with distinct names and the active Tag on the last one opened. It should then click the first window and see it become active, with the title following. Finally it should close a modified base's window with a No answer and check that one question was asked, that only the other base remains and is active, and that the area holds just its window.